The SQLite and Postgres connections each build their own copy of the same INSERT statement text. Any fix to quoting, placeholders or the empty-column case has to be made twice and can drift. Both backends should share one definition of the INSERT statement.

Today `SqliteConnection::InsertRow` and `PostgresConnection::InsertRow` start with identical code. It begins with "INSERT INTO" plus `QualifiedName(table.ref)`. With no columns it appends " DEFAULT VALUES". Otherwise it joins the names, quoted through `dialect().QuoteName`, and a matching list of "?" marks. The two copies diverge only afterwards: SQLite executes and builds a row-id condition, while Postgres adds a RETURNING clause for its key columns.

I'm moving the shared part into `ConnectionBackend`, beside `QualifiedName`, as a const member that returns the statement text. Each backend keeps its own follow-up. I'm returning a string, not executing, because Postgres must append RETURNING before it runs anything. The output should match the old text exactly, including the DEFAULT VALUES case. A test should pin down the string for empty columns, one column and several columns, including quoting and comma spacing. Other backends may have the same copy and still need a look.